After a message box over a form is answered, the window system can still report, late, that the now hidden box has the keyboard; on X, Qt takes this as the box becoming the active window and then the focus window changing. Today that report can pull the keyboard away from the open grid cell and hand it back, so the cell loses and regains focus. A field bound to data then shows its stored value again over what the user is typing. The late report should be ignored. The form should stay active, the cell should keep focus with no focus-out or focus-in, and typed digits should carry on.

The existing test for keys arriving after the box is hidden imitates the late activation by calling `requestActivate` on the box's window handle and `QApplication::setActiveWindow(&box)`, then processing events. It then checks only that the cell is still open and holds "440". That misses how Qt handles the report on X. There the box becomes the active window and then `focusWindowChanged` fires with the box's handle. It also misses the actual damage: the cell briefly loses and regains focus. A bound field redisplays its stored value on focus-in, and the cell's text check does not catch that. The real fix belongs in the dialog-return handling elsewhere. This test has to reproduce the X sequence faithfully and check for its effects.

I will put the imitation in a small helper next to `typeInto`. It calls `setActiveWindow` on the box, emits `qApp->focusWindowChanged(box.windowHandle())` and processes events. I will drop `requestActivate`, because the offscreen platform probably does not turn it into the same sequence, and the emitted signal states the case directly. The Dialogs test uses the same steps inline, so the two tests describe the same event.

To count focus changes I will reuse `Watch`. It currently always installs itself on `qApp`. Watching the whole application would count focus events on every widget, but only the cell matters. So the constructor gets an optional target that defaults to `qApp`, which leaves existing callers unchanged. The watch lives in its own scope around the activation only, so the typing afterwards falls outside the count. The test should then require zero FocusIn or FocusOut events on the cell, `QApplication::activeWindow()` still equal to the form, and `focusWidget()` still the cell. The existing checks stay: the cell remains the index widget and its text reads "440" after the final digit.